The plugin's binding header and the resource-service code still use the old GS-prefixed type names for the module instance and the resource module handle. The wanted outcome is that these types go under the project's ZR naming everywhere, so the plugin and host code use the same names.

The plugin's binding header declares RecordModuleInstance with a GSInstance parameter, GetResourceModule returning GSResModule, and ResHandling holding its previous module as a GSResModule. The host resource API, its registry implementation, the plugin's binding source and the resource tests all use the same GS-prefixed types. The resource code already lives in a ZR namespace (ZR::ResourceTable, ZR::LoadModuleResources), so the GS prefix is inconsistent with it. I am renaming the types to ZRInstance, ZRResModule, ZRResType and ZRResID rather than adding aliases next to the old names, because keeping both would leave two names for one thing.

This is a type rename only. Signatures, the InvalidResModule sentinel and behaviour stay the same, so plugin and host still agree on the ABI. Every user has to move together: this header, the binding source, the host declarations and definitions, and the tests. The place where the types are defined probably needs the same rename, and I should check it. I also need to search for any leftover GS uses that would stop the build. The existing resource tests, renamed, should still pass unchanged and are enough to confirm that nothing changed in behaviour.